Scaled skin backgrounds are resampled by drawing the picture through GDI+ onto a fill colour, so the edges blend with the window colour. Background scaling should use a careful cubic filter, prefiltered when shrinking, that keeps the picture's edges. For that, the skin engine needs a decoded picture's raw premultiplied pixels.

Right now CopyScaledBackground fills the cached canvas with the window's own colour or the theme colour. It then lets GDI+ draw the picture with HighQualityBicubic, so the outermost pixels blend with whatever lies beyond the picture. I want to resample the pixels myself with a cubic filter that prefilters when shrinking and keeps the picture's edges. That means the engine has to read the picture as plain premultiplied BGRA with packed rows. The header declares ReadPremultipliedPixels next to DecodePicture for this, and it needs <vector>.

The function fills in width and height from the bitmap and returns false when either is not positive or when LockBits fails. It locks in PARGB and copies row by row, because Stride can differ from width times 4. The caller must treat false as "no scaled background". A test should pin down a non-square picture with padded stride and check that the packed bytes, dimensions and premultiplied values match.